The simulated HID bus describes each virtual bootloader with a struct called a "spec", and the bus exposes it through a `spec(index)` accessor. That name is probably misleading: the struct is not a specification but the setup a test hands to the bus (path, IDs, strings, flash size, when the device appears). I want it renamed throughout to the name test authors will use, `VirtualDeviceSetup`, with the bus accessor named to match. The simulator and every test should behave exactly as they do today.

Today `VirtualDeviceSpec` holds a device's path (default "/dev/hidraw0"), vendor and product IDs, and other fields. `VirtualHidBus::AddDevice` takes one, copies it into the `Slot`, and sizes the `VirtualBootloader` from its `flashSize`. `OnBus` checks `appearAfterEnumerations` against it, and `FindOpenable` matches its path. The fake hidapi layer reads it through `bus.spec(i)` in `hid_enumerate`, `hid_open` and the string getters, and through `NewEntry` and `Matches`. Tests build it as a local named `spec`.

I will rename the type, the `Slot` member, the accessor and the parameter and local names together, so no code still says "spec". I could keep the old name as a type alias, but that leaves two names for one thing. Every user is the simulator or a test, so a full rename costs little. Field names and default values stay as they are, so no behaviour changes. Besides the HID link tests, I also have to update the ROM packet, shell job and enumeration tests and the fake hidapi file. The rest of that file, such as `hid_get_product_string`, and any other callers still need a look so the build succeeds. No new test is needed. The existing suite, compiling and passing unchanged, shows that the rename left behaviour intact.